Saving the service settings fixes modes only on a folder or file it creates. Under a 022 umask the folder comes out 0755 and the file 0644, so the service can read them when it runs under another account. If an earlier writer, for example under umask 077, already left the folder 0700 or the file 0600, a later save keeps those narrow modes. The service account then cannot read its address and port and does not listen where the settings say. After every successful save, the file should be 0644 and its folder 0755, whatever an earlier writer left.

Today saveServiceSettings sets the umask to 022 through UmaskGuard and calls sync. A umask only filters the mode of something being created. QSettings rewrites an existing file and reuses an existing folder, so whatever mode an earlier writer of the same account left stays in place. Changing the umask further cannot help. The modes have to be set explicitly after the save.

So I keep the guarded sync in its own scope. If the settings' status afterwards is not NoError, I return without touching anything. Otherwise I set the folder to FolderMode, 0755, and the file to FileMode, 0644. I do this through a descriptor opened with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstat it and fchmod it. I call fchmod only when the entry is a directory or a regular file, is owned by the effective uid, and does not already have the wanted mode. Working through a descriptor avoids following a link put in the file's place, and checking ownership keeps me from touching another account's files. If the open fails, the helper simply does nothing. The helper also returns nothing, so the status the caller sees still describes only the write.

The header comment for saveServiceSettings needs to say that the modes also hold for folders and files that already existed. I probably should look at whether serviceSettingsWritable, which creates folders, needs the same treatment. The test settingsOpenToTheAccountWhateverTheUmask should gain data rows: one where the settings are made fresh, and one where they are pre-written and left 0600 in a 0700 folder. Both rows should then save under umask 077 and check that the service running as nobody listens on the saved address and port.